The recovery engine headers are formatted inconsistently. Access specifiers sit at column zero in some classes and are indented in others. Wrapped parameters in OpenPartition do not line up with the opening parenthesis. Some long lines exceed the width used elsewhere. I want uniform formatting so diffs stay clean and reading is easier.

Today CFastNtfsRecovery writes public, protected and private flush against the left margin. The second line of the OpenPartition declaration, carrying uint16_t letter, is indented 22 columns, fourteen short of the first parameter, so it floats under nothing in particular. The exFAT and professional NTFS engine headers show the same drift. Other files have lines that run longer than the rest of the code, such as the CreateRecoveryEngine declarations, a ReadSectors condition and one-line enums. This looks like a formatter configuration that was never applied to every file. The fix is whitespace only: indent access specifiers by two spaces, and align continuation parameters under the first parameter after the opening parenthesis.

I am not hand-tuning each file separately, because that would drift again. Instead I am running one formatting pass over all the related headers and sources so every engine matches. Nothing semantic changes: no signatures, overrides or [[nodiscard]] markers. The check is simply that the project still builds and that the formatter reports no further changes.